The UTF-8 view test claims that Up and Down keep the cursor on character starts, but it only moves up from the end of a line, where any landing point is already a boundary. It should prove that moving vertically never leaves the cursor inside a multi-byte character.

Today the test places the cursor at the start of line 1, presses End, then Up, and expects (6, 0). That path never starts from a column that maps into the middle of a wide character on the line above. So it would pass even if vertical movement ignored sequence boundaries. The earlier assertions in the same test already establish that client column 1 on line 1 is byte 3, just after the combining mark. I can start there instead, where the target column lands inside the first wide character of line 0, and press Up.

The test should pin down that the cursor ends at (3, 0), a character start, and never at a byte offset inside a sequence. This touches only the test. I should check that line 0's layout in the fixture really puts column 1 inside that wide character, and that Down is probably covered elsewhere or by symmetry. Related encoding work nearby makes pure-ASCII loads use Windows-1252 unless a host chooses otherwise. This view test probably builds its own UTF-8 text, but that still needs a look.